Reading a large log in pieces of the drive's transfer size is slower than it should be on non-Windows systems. Each piece gets its own freshly mapped buffer, and once it is released the mapping goes straight back to the system. The next piece then needs another mapping whose pages the system must clear again. For a long log this page clearing happens over and over for no reason. Large same-size buffers should be reused across consecutive reads without unbounded memory growth. A reused buffer must still arrive zero-filled and hold nothing from its previous use.

Today, on non-Windows builds, createBuffer sends any request whose rounded size reaches mappedBufferBytes to an anonymous private mmap. releaseBuffer munmaps that region right away and relies on the system to zero the pages before anyone sees them again. Smaller buffers come from the allocator and are wiped before they are freed. So every large buffer costs a fresh mapping plus a page-clearing pass by the kernel. A log read in transfer-size pieces repeats that for every piece, even though the sizes are identical and one buffer is released just before the next is requested.

The fix I want is a small, bounded store of recently released mappings that createBuffer checks before calling mmap. I looked at keeping only the single most recent mapping, but a few pieces may be in flight at once, so I'll keep a short list. I'll cap the total kept bytes at 32 MiB and match on the exact rounded size. Exact matching stays simple: I never hand back a region larger than asked for, and munmap later gets the same length that was mapped. A std::mutex guards the list, since buffers may be created and released from different threads, and a function-local static gives the instance lazy, thread-safe construction. A linear scan over a vector is fine at this size.

Zero-filling matters most here. A fresh mmap gives zeroed pages, and callers probably depend on that. So before a mapping is kept, releaseBuffer wipes it across the full rounded length, not just size, which leaves it both cleared of old contents and zero-filled for the next taker. If the store is full, keep returns false and the already-wiped mapping is munmapped as before. A mapping larger than the cap is never wiped and goes straight to munmap, so no wipe is wasted on it. The Windows path with _aligned_malloc stays the same.

Some edge cases. The wipe must cover the rounded size, because the next caller may use every byte of it. I take from the store only when rounded is at least mappedBufferBytes, the same threshold releaseBuffer uses, so mapped and allocator memory never get mixed up. Kept mappings are never unmapped at exit; the bound keeps that harmless. I need new includes for mutex, utility and vector.

A test should release a large buffer, request the same size again, and check that it gets the same address back with every byte zero. It should also check that a different size gets a new mapping, and that releasing enough buffers to pass the 32 MiB cap sends the extra ones to munmap without corrupting the store. Concurrent create and release from several threads should run cleanly under a thread sanitizer.